File names taken from disk, such as vCard paths and folder names, go straight to the terminal and into lists. A name holding escape sequences, tabs or newlines, bidirectional overrides, or ill-formed UTF-8 can clear the screen, break a line, or make a name read differently from the file it is. Names should be shown with those characters visibly escaped. Ordinary names, including accented letters and path separators, should look exactly as they do now.

Today the UTF helpers can decode UTF-8 and convert to and from UTF-16. Nothing yet turns a name into something a terminal shows as written, so a C0 or C1 control, DEL, or a bidi mark, embedding, override or isolate passes through untouched. I'll add an escaper. It walks the text with DecodeUtf8 in the kEachByte mode, so each bad byte is reported on its own. One trap: a decoded U+FFFD can be a real, well-formed U+FFFD in the input, or it can stand for a bad byte. I compare the consumed bytes with EF BF BD to tell them apart. A bad byte becomes "\xNN" of that byte. A display control becomes "\xNN" below U+0100, otherwise "\uNNNN". Everything else is copied as its original bytes. A quick all-printable-ASCII check returns the common case unchanged. I'm deliberately not escaping backslashes, so Windows paths stay readable, even though that makes the escaping ambiguous.

The predicate goes in the header as a constexpr so other code can reuse it. Tests should pin down these cases: an ESC sequence, tab/CR/LF, DEL, a two-byte C1, RLO and the isolates, a stray FF and a truncated lead byte, a genuine U+FFFD kept, and a backslash path and an accented name left unchanged. Call sites that print names probably need to switch to the escaper, and I still need to look at which ones do.